Several lines in the benchmark are wider than the formatting width the rest of the codebase is being brought to, notably the two window-creation calls in main. Rewrap them to the project's formatting so the code passes the format check and diffs stay readable.

In main, the benchmark creates a visible STATIC parent window and an owner-data report list view inside it, using long CreateWindowExW calls. Their argument lists run past the narrower column limit the rest of the tree is now being formatted to. The other sources are getting the same treatment: long calls are broken at argument boundaries, includes are sorted, and aligned initializer tables are re-padded. This file should match so that a formatter run leaves it unchanged.

This is only a layout change. The arguments, their order, the styles (WS_OVERLAPPEDWINDOW | WS_VISIBLE for the parent, LVS_REPORT | LVS_OWNERDATA for the list) and the 900×600 and 880×560 sizes all stay the same. For the list call, the formatter puts the whole call on its own line after the assignment rather than hanging it off the open paren, because that packs better. Nothing else in the file needs to change for this. The check that matters is that the formatter is idempotent on the file and that the benchmark still builds and runs the same.